The audio test that covers looping, one-shot and paused playback also checks looping itself. A looping sample is already shown to keep playing by the menu tune's test in MusicTest, so the check is duplicated here. Trim this test to the one-shot and paused cases and point readers to MusicTest.

LoopingKeepsPlayingOneShotEndsAndPausedWaits builds two sine samples and marks one with SampleSetLoop. It plays the one-shot and renders half a second, then checks that the channel has stopped and the last quarter is nearly silent. It then plays the looping one, checks that it is still playing and loud, and stops it. The loop half repeats what the menu tune's run in MusicTest already shows. I drop that half and rename the test to OneShotEndsAndPausedWaits.

The one-shot can now be created inline with Sine(0.1). The loop-related setup goes, and so do the loop-only calls, StopSound among them, because nothing else in this test uses the looping sample. The paused-start part keeps reassigning channel, so channel stays a plain int. A one-line comment points readers to MusicTest so the gap does not look like an oversight. I should confirm that MusicTest really asserts that the tune keeps playing past its length. If it only checks level, the loop coverage gets weaker.